While a transfer runs, the gradient progress bar repaints right inside every position or range update. When the bar moves many times between screen frames, each move costs a full repaint. Bar updates should only mark the bar dirty and leave painting to the event loop, so a burst of moves ends in one paint per frame.

Today SetPos stores the position, calls update(), then passes the value to QProgressBar::setValue. SetRange does the same with setRange, except that it calls update() after setRange rather than before. QProgressBar repaints at once, inside that call, whenever it thinks the change is visible. Because our paintEvent replaces its own painting, it never learns what was drawn, so it always thinks the change shows. Every move therefore paints synchronously, and update()'s deferral does nothing. Calling update() harder cannot fix this, and skipping the base call would desync value().

I want a private template, PassOn, that runs a given change to the base class with updates disabled and then re-enables them. Re-enabling schedules a paint, so the event loop merges all changes into one. If updates are already off when it is called, it must just run the change, so it does not re-enable what a caller switched off. The header comment on SetPos needs updating to match. A test should check that several SetPos calls paint nothing until events are processed, and that value() still follows.